When the .app is written from a stored database, every description text for a dimension is kept in memory while the members are read. With long descriptions in many languages this can use far too much memory. Above some size, descriptions should be read again instead, with output unchanged.

Right now StoredMetadata::Members fills descriptions_ with each member's description column as it goes. The later Descriptions call for that dimension then uses the cached table and skips a second query. That fits the .app writer's order. The only escape is descriptionsAsked_, which covers the .xml writer's order. Nothing limits how much text the table holds. I want a byte budget instead. I'll give the constructor a mostDescriptionBytesKept argument that defaults to 64 MiB, so existing callers keep the cache. TextTable gets a TextBytes accessor. In Members, as soon as the table's text grows past the budget, I reset it, and Descriptions then probably falls back to its normal query. Dropping the cache partway through a dimension is simpler than trying to estimate the size up front, and the second pass costs time only, not correctness.

The test should build a StoredMetadata with a tiny budget, 40 bytes, so the reset happens partway through a dimension. It should then check that the written .app text is byte-for-byte the same as the text from the model. I still need to confirm that Descriptions does not assume a partly filled table.